Several demo-based UI tests (cash book report, stock movements, balance list, deletion log, account movement analysis and others) each repeat the same setup. They create a temporary program directory, point the program directory at it, copy a report design from the source assets, generate a demo laboratory database with a chosen number of dentists and jobs, and hand-build Firebird connection parameters. At the end they reset the program directory by hand. This copy-paste invites drift, and the reset is skipped whenever a test exits early. The setup should live in one place and clean up after itself.

Today the cash demo test does all of its own preparation. It creates a QTemporaryDir and calls ProgramDiziniAyarla on its path. It makes DizaynDizini() and copies kasaraporu.orp into it from KAVELMONT_KAYNAK's asset tree. It fills a DemoSecenekleri with hekimSayisi 20 and isSayisi 150 and calls DemoLaboratuvarOlustur on a "Data" subfolder. It then builds fb::ConnectParams field by field: the database path from VeritabaniSemasi::DentalDosyaAdi, SYSDBA and masterkey, the schema's character set, and the Engine12 provider. The sibling tests do the same with only the counts and the .orp name changed, and some also build a second params object for the DosyaDosyaAdi database. At the very end each test calls ProgramDiziniAyarla(QString()). That line is never reached if an ASSERT bails out earlier, so the global program directory can keep pointing at a deleted temp folder for whatever test runs next.

I'll pull this into one RAII test-support object, kvtest::DemoProgrami, declared in support/DemoProgrami.h. It takes the dentist count, the job count and a list of design file names. Its constructor does the temp dir, the program-directory switch, the design copies and the demo generation. Its destructor restores the program directory, so the trailing reset goes away in every test. The accessors are what the tests actually use: sonuc() for the DemoSonucu (the cash test checks kasaGrubu and kasaHareketi), secenek() for the options (the test reads bugun to check the earliest cash date and to set the report's start date), dental() and dosya() for ready connection params, and yol() for a file path inside the temp dir, used for the PDF output.

A shared gtest fixture class would also work, but the tests use different counts and designs and are already plain TEST bodies. A local const object keeps each call site to one line and leaves the order of construction explicit. The object is declared before the session and database objects and so is destroyed after them, which keeps the teardown order right. Passing the design names as a list also covers a test that needs several designs.

Some callers wrapped the copy in ASSERT_TRUE, for example the deletion-log test with SilinenKayitLog.Orp, while the cash test ignored the copy's result. A constructor can't assert, so I'll record failed copies and expose them as eksikTasarimlar(). Tests that care can assert that the list is empty and print the missing names. Behaviour stays the same for tests like this one that never checked. One thing to keep exact: the file names go in as given, mixed case included, because the source assets are looked up by that name.

For this file the edits are small. I include the new header, replace the setup block with the demo object, and bind sonuc by const reference to demo.sonuc(). I replace the hand-built params with demo.dental(), switch the three secenek.bugun uses to demo.secenek().bugun, and take the PDF path from demo.yol. The final ProgramDiziniAyarla reset comes out. The explicit Dental_DBKes stays, because the connection has to close before the temp directory disappears.

The existing assertions become the check that nothing changed. The group and movement counts, the two-year date bound, the mirror-row counts, and the report filtering and PDF output should all still pass with identical data. The sibling demo tests (stock, balance, deletion log, account analysis) get the same change, and running them together checks that the program directory is restored between tests.